The sensor calibration pane's progress bookkeeping and its group box layout can only be checked by running the real dialog, so regressions go unnoticed. I want both testable against a fake host without a window. The tests should confirm how readings and the final write advance the 960-count progress, when the step dialog's bar is redrawn, and that the group box keeps its margins and minimum size.

The progress rules are spread through window handling today. I want a reset that sets the total to 960 and the redraw divisor to 9, and an advance call taking a mode. Mode 0 is one reading and adds 1. Mode 1 is the write and adds 60. Any other mode adds nothing. The step count rises only when the running count lands exactly on a multiple of 9. So a jump from 0 to 60 gives no step, because 60 is not a multiple, even though it passes several. Three readings after that bring it to 63 and give the first step. Keeping that exact-landing rule, rather than computing count divided by 9, matches the once-every-ninth-count redraw the step dialog expects.

For layout, a static function from client width and height to a rect is the easiest thing to pin down. The box sits at (10, 5). Its width is the client width less 19 and its height is the client height less 15, floored at 273 by 138. The tests cover a client below the floor, one well above it, and 292 x 153, which lands exactly on the floor. The pane has to be constructible from CFakeCalibrationHost, so its constructor probably needs a look.